Opening a package whose scout file is too big (too large a file, too many lines, or a line too long) can leave the program half-switched. The readers may stop early, but by then the synthesis flag, sport, package values and match data have already been overwritten, and the readers write codes straight into the live table. A package that cannot be read should be refused as a whole: the package open before stays exactly as it was. The refusal should be logged, and the user should get a message naming the package and the bound it passed. The same should hold when memory runs out while reading.

Today `OpenPackageData` writes into `ProgramState` as it goes. It sets `SynthesisMode` and `Sport`, resets `state.package` to empty and fills it, and calls `state.match.clearMatchInfo()`. Only then does it hand a `ScoutTarget` built on `state.codeTable` and `state.match` to whichever reader `scoutFormatOf` picks. The readers are about to report a `ScoutLimit` when a file passes a bound, and they can also throw `std::bad_alloc`. Either way, the state has already been changed by that point: the old package is gone and the new one is only partly in place.

I'll split the function in two. `readPackageData` reads everything aside into a local struct: the sport (defaulting to "1" as before), the `OpenPackage`, an optional `ScoutReading`, its own `CodeTable`, and the match companions. The match is held behind a `unique_ptr`, probably to keep a large object off the stack. `OpenPackageData` then checks for a refusal. If there is one, it logs "Pacchetto rifiutato: " with the scout file and `describeScoutLimit`, and returns without touching the state. Otherwise it only moves values into place, so nothing can fail halfway. If reading throws, the exception leaves before any assignment.

I considered snapshotting the old state and restoring it on failure, since the current code writes in place. I rejected that because a restore copies everything on every open and can itself fail under memory pressure. Reading aside and then committing is simpler and covers the bad_alloc case for free.

The return type becomes `PackageOpening`, which carries `scoutRead` and an optional `refused`. It converts to bool so callers that only test for success keep working, though each caller still needs a look to show the refusal to the user. For that message I'm adding `PackageRefusalMessage`. It uses message 610 with the name and a reason. The reason is 611, 612 or 613 with the bound's value, or 614 when there is no limit, which means memory ran out. Each "%s" is filled in turn, and the search resumes after the inserted text, so a package name containing "%s" is never expanded.

Some edge cases need care. When no reader runs, either because the scout file is missing or because the sport maps to `ScoutFormat::None`, the old code kept the code table and only cleared match info. I keep that behaviour: codes stay, match data is cleared. When a reader runs but does not read successfully, the state takes the fresh table and match from the aside copies. There is also the case where the very first package is refused. Then `state.package.folder` is empty, so `LoadFilmList` must not build a `ContainedFolder` on it. Instead it clears the films and events and returns, and the header comment should say so.

The test should first open a good volleyball package. It should then try a synthesis package that breaks each bound, once for each reader where the case applies: line count and line length for sports 1, 2 and 3, and file size for sports 1 and 3. Each attempt should return false with `refused` equal to the expected limit. After each attempt, the name, synthesis flag, sport, code table rows and cell, and match info must all still belong to the first package, and the log must contain the refusal line.